The bug-burst code keeps its tuning as a flat row of loose constants: the gib-unit node name and request count, size and speed, then the launch turn and speed range, then the flash node, size, value and sprite flags. Nothing but a name prefix and the order shows which values belong together. A reader has to line up prefixes to find one effect's settings, and a new setting can easily be dropped into the wrong place. I want each effect's settings kept together under one name, so the file reads as a few clear groups. Behaviour must stay exactly as it is.

Today the anonymous namespace holds eleven separate constexpr values. kGibNode is the node name the gib units leave from. kGibRequests, kGibRequestSize and kGibRequestSpeed are what SpawnGib sends to the gibs task, once per request, in a loop of SGM_GIBS_THROW messages. kLaunchMaxTurn, kLaunchMinSpeed and kLaunchSpeedRange shape LaunchVector's random turn and speed. kFlashNode, kFlashSize, kFlashValue and kFlashFlags feed Flash's named-node lookup and its SPW_CreateSprite call. The comments above them already describe them as groups, for example "Each gib unit asks the gibs for this many pieces, of this size and speed." The code does not reflect that grouping. There is also a small oddity: the gib request comment sits above kGibNode, which is not part of the request.

I plan to put each group into one constexpr object of an unnamed struct type, using designated initialisers: kGibRequest with count, size and speed; kLaunch with maxTurn, minSpeed and speedRange; kFlash with node, size, value and flags. The call sites then read as kGibRequest.count, kLaunch.maxTurn, kFlash.node and so on. Designated initialisers keep each value next to its name, as the old declarations did, so nothing gets paired with the wrong field. The ambush-zone code is getting the same treatment, with its ring settings going into a kRings object, so the two files will match.

I could wrap each group in a small nested namespace instead. That would keep every value a separate constant and change the spelling only. A struct object says more clearly that these values belong to one thing, and it is what the neighbouring code uses. A named struct type adds nothing, because each group has exactly one instance. kGibNode stays on its own because only the gib-unit code uses it and it is not part of the request. I will give it a trailing comment so the request comment sits directly above the request.

Edge cases are few. The field types must match the old constants exactly: count stays int32_t, because the loop index in SpawnGib is int32_t and is compared against it. The flash flags stay uint32_t, and the node stays const char*. Members of a constexpr object are constant expressions, so nothing moves to run time. The request braces in VNGIB_REQUEST still take the size and speed as floats. Every use of the old names has to change at once or the file will not compile. That covers LaunchVector's two angle draws and its speed, SpawnGib's request and loop bound, and Flash's node lookup, half-size and sprite call. I should also grep for the old names in case another function in the file uses them.

The numbers themselves must not change, and I must not touch any other part of the file: 10 requests of size 7 and speed 20, a maximum turn of 0.7853982, a minimum launch speed of 4666.6665 with a range of 2333.3333, and the flash at size 25, value 0.4 and flags 0x180A88.

This is a pure rename, so the test is that behaviour is unchanged. With a fixed PLAT_Rand seed, a burst should produce the same launch vectors. It should send the same number of throw messages carrying the same size and speed, and the flash sprite should be created with the same half-extent, value and flags as before.